Drawing code can only pick text-style, isotropic or anisotropic mapping today. There is no way to lay out a drawing in physical units. Printing and layout code wants a mode in which one logical unit is a hundredth of an inch at the target device's real resolution, with y growing upwards. The same drawing should then come out the same physical size on a 600 dpi printer page as on the screen.

Today CoordinateMapping's WindowExtent and ViewportExtent return {1, 1} in Text mode and otherwise return the stored extents. Nothing in the mapping knows the device's resolution. Inch-based units need both extents fixed by the mode. The window extent is 100 per inch on each axis. The viewport extent is the device's dpi on x and the negated dpi on y, which turns y upwards. I'll put a LoEnglish case into both accessors rather than asking callers to compute and set extents themselves. That keeps SetWindowExtent from disturbing it, the same way Text already ignores the stored extents. The mapping needs a resolution, so I'll store a dpi_ that defaults to 96. A setter ignores non-positive values so that a bad device report can't zero the scale. The Dc state setup feeds it the device's logicalDpiX/Y.

The test should use an image whose dots-per-meter mean 600 dpi. Under LoEnglish with the viewport origin at (0, 600), logical (100, 50) should land at device (600, 300), and the inverse mapping should round-trip as well. A SetWindowExtent call should have no effect. A filled rect should cover the expected device rows and stop short of row 61. A plain screen image should map 100 logical units to exactly its reported dpiX, which checks that the device context passes the resolution through. Any other switches over MappingMode, such as KeepIsotropic, probably need a look too.